Overlaying a very large points file with filled square markers takes memory in proportion to the number of points, because every marker that touches the image is kept in a list until the image is drawn. With millions of points this can use far more memory than the image itself. When the markers are filled squares on a 32-bit image with no labels, the memory they need should stop growing at a limit set by the image size and square size. The output image and the counts must stay exactly the same as they are now.

Right now `OverlayPoints` reads the points file into a `PointsPart`. For large files there are two parts, and the later one is read on a helper thread. Each marker that touches the image goes into `markers`, a `RowBuckets<MarkerPoint>`, at 8 bytes per marker. Labels go into their own buckets. After reading, the later part is appended to the earlier one, and each band of the image is drawn by `DrawBand` from the runs of markers that touch it. So the list grows with every point. With a dense file, this list can end up larger than the image.

`SquareCover` already holds squares as a bit set over the image, padded by s − 1 before it and s after it in each direction. Its size depends only on width, height and s, not on the point count. `MarkerPainter` already uses it per band, when `ShouldCover` says it draws faster. I can use the same structure to store the markers as well as to draw them. That only works when the drawing does not depend on order or on anything besides position. This holds for filled squares of one colour on a 32-bit image with no labels, and s from 1 to `kMaxSize`. `PlanCover` decides this once. If any condition fails, its threshold stays at UINT64_MAX, so the list is never converted.

I don't want to use a cover from the start. A cover of a large image costs a bit per pixel even for ten points, and in that case the list is smaller. I also don't want to reuse `ShouldCover`, because it weighs drawing time, not memory. So each part keeps its list until `markers.Size()` reaches the cover's byte size divided by `sizeof(MarkerPoint)`. Then `MoveMarkersToCover` marks the listed points into a new cover and replaces the list with an empty `RowBuckets` of the same geometry. I need the `Height`, `ReachUp` and `ReachDown` accessors on `RowBuckets` for that. After the switch, every marker goes straight into the cover. `markerCount` is still incremented by the collector as before, so the counts do not change.

Merging two parts needs care. If either side has a cover, both sides convert: the one that still has a list gets a cover made from it, then the covers are OR-ed together with `Merge`. The later part's cover is then reset, so its memory is freed before drawing. If neither side has a cover, the lists are appended as before. Since order does not matter for these squares, mixing the two forms gives the same image.

On the `SquareCover` side, `Draw` has to work on one band with a `top` row. This keeps the full-image `reach` buffer from coming back at draw time. `Add` now queues points per group of rows, so `Flush` must be called before `Merge` and before the first band is drawn. `OverlayPoints` does this once after reading, and `MarkerPainter` has to flush too and call the new `Draw(bitmap, 0, color)`. `DrawBand` takes the cover and, when there is one, draws from it and returns. Skipping labels there is correct, because a cover only exists when there are no labels. Points whose square lies off the image are still dropped by `Add`'s range check, matching what the list path never draws.

The large points file test should use enough points that each part converts to a cover. It should also have a case where one part stays a list while the other has converted, so that both branches of the merge are exercised. The line generator should spread points over the whole image, including its edges. The test must check that the image and all counts match a single in-order reading, both with labels (list path) and without.